The window benchmark times opening, scrolling, finding and Find Duplicates on a large list, but not the new Compare with List command. That command reads a second list, compares it and opens a comparison window, and all of that can be slow on big lists. The benchmark should time Compare with List up to the drawn window, so that slowdowns in it show up, before it reports memory use.

The benchmark takes one list file and runs a scripted sequence against the main frame with the list open: opening it, scrolling, switching views, find-bar keystrokes, and Find Duplicates on transponders and on half-copied digital channels. Each step goes through timeRuns and report. Last it prints the resident set size. Compare with List now exists as a File menu command, and the frame's comparisonReady hook opens a CompareWindow. Nothing measures that path. I want it timed from triggering the action until the window is painted. The file dialog can be answered from the document window's answerFileDialogs, so I will return the same path the list came from. The list was sorted earlier in the run, so comparing it with its own file still gives a real comparison and not an identical one.

I trigger Command::CompareWithList through the frame's action, as a user would. Then I find the CompareWindow child and repaint it so the timing includes drawing. The lookup is guarded because the window may not exist if the read fails. I use 3 runs rather than kRuns, since each run rereads and recompares the whole file. The step goes last because the open window compares the list again after every edit, and that would slow down any step timed after it. It also comes before the memory report, so that figure includes the window. The header comment and the include need updating too.